The metrics test for the demo house after a full test does not yet check the link-layer and noise metrics. It should confirm that the module acknowledged more than 100 frames and that the ACK-timeout counter is present. It should also confirm that the demo network reports a negative background-noise reading on channel 0. Without these checks, a regression in those series would go unnoticed.

Today the MetricsServed.DemoHouseAfterAFullTest case checks the node-health lines and the presence of kt_node_category and kt_network_nodes, then runs promtool over the whole text. The metrics text now also carries the link's frame counters: answered frames by ack/nak/can, retransmissions and ACK timeouts. When the snapshot has readings, it carries background noise per channel. The test asserts nothing about these, so the served page could lose them unnoticed.

I scan the text line by line for the kt_link_frames_answered_total sample with answer="ack". I parse the value after "} " and require it above 100, since a full test exchanges many frames. I require the line to be found first so substr does not misbehave. For ACK timeouts I check only that the family appears, because the demo line probably loses none and the count may be zero. For noise I match the full prefix with network C0FFEE01, channel 0 and a minus sign after the brace. That assumes the network label is added when serving, which needs a look. promtool still validates the combined output.